Two places build the first seventeen positions of a CNAB 240 segment record, and they are near-identical copies. One is the bank-records helper that takes the lot from the file and zero-pads the movement code. The other is `Segment240` in the bank support code, which hard-codes lot "0001" and writes the movement as exactly two characters. Keep a single definition of that prefix so the two layouts cannot drift apart, with each caller's output unchanged.

Today `segment240` takes a `TZERuRemessa`, reads `file.LotNumber` and always wraps the movement in `cnab::Padded`. `Segment240` repeats the same puts for bank, lot, record kind "3", sequence, segment letter, a blank at 15, and movement at 16–17. It differs in only two ways: it writes the lot as the literal "0001", and it uses `cnab::Exact` for the movement. Because of those two differences, the second caller cannot reuse the helper as it stands.

I'll make the core helper take the lot as a plain int and the movement already wrapped. A template parameter lets it pass either `Padded` or `Exact` straight to `r.put`. I prefer this to a bool or an enum switch because the wrapper types already say how the field is written. The existing `TZERuRemessa` overload stays as a thin wrapper, so its callers don't change. `Segment240` then includes BankRecords.h and calls the helper with lot 1. The one assumption is that putting the int 1 into positions 4–7 gives "0001", the same as the old literal. That probably holds, since bank and sequence are written the same way. A test should check that `Segment240`'s 240-character output is byte-for-byte the same as before, including a movement code that is not two characters long.